With both --fullscreen and --scale given, full screen today uses the smaller of the two: the asked-for scale or the largest that fits. The picture then sits small in the middle of the screen. Full screen should always fill the screen with the largest scale that fits. The asked-for scale should only size the window. The help text should say so.

Right now choose_layout, in full screen with a known desktop, takes fitting_scale of the native size against the desktop. It then caps that at display.scale when one is given. So "--scale 2 --fullscreen" on a 1920 x 1080 desktop gives a 320 x 200 picture at scale 2, offset 640, 340. That wastes most of the screen, and full screen is meant to fill it. The scale the user asks for matters for the window, which F11 switches back to. I will make full screen always use fitting_scale, and leave display.scale alone so the window still gets it. The unknown-desktop case (0 x 0) stays as it is.

The header comment on choose_layout needs to say the same thing. The layout test case for scale 2 in full screen should now expect scale 5 at 160, 40, the same as scale 0 and scale 9. In this file the --scale help text should say the block size applies to a window. The --fullscreen help text should say full screen uses the largest scale that fits, centred on black.